The rotary knob's cap is meant to hide the shadow, ring and face beneath its opaque middle, so those layers are drawn only in a ring around it. Today the hidden radius uses a fixed 1.5 screen‑pixel margin, which does not match every render scale. At some scales, faint slivers of the layers underneath can show through at the cap's edge. Also, the face is still drawn even when the cap covers it completely. The knob should look correct at any physical pixel scale, with nothing wasted.

At the moment hiddenRadius is the cap's opaque radius minus a diagonal image pixel (sqrt 2), scaled by capScale, minus a flat 1.5. That 1.5 is a guess meant to cover the hole's smoothed rim and contexts drawn at another scale, so it is not tied to how the renderer actually samples. The real bound is this: a screen pixel that a shape's rim touches has its sample within half a pixel diagonal of that rim. That is about 0.7071 in physical pixels, which is 0.7071 divided by the physical pixel scale factor in user units. So I'll split the value in two. opaqueSamples is the cap's opaque radius in user units. rimReach is 0.7072 divided by min(1, getPhysicalPixelScaleFactor()), plus 0.05 for curve flattening. hiddenRadius becomes opaqueSamples minus rimReach. Clamping the scale at 1 keeps the margin at least a full half‑diagonal in user units. On high‑DPI contexts it shrinks no further than that.

The face disc can sit entirely within hiddenRadius. Its radius is sf * 0.5, and I'm reading sf as the face size. In that case discAround would produce an empty or degenerate path, so I skip fillPath unless sf * 0.5 > hiddenRadius. Without the cap, opaqueSamples is 0, so hiddenRadius goes negative. It is worth checking that discAround treats a negative radius as "no hole", as it probably did with 0 before. A test should render the knob at scale factors below, at and above 1 and confirm that no under‑layer pixels bleed at the cap edge. It should also check that the face is skipped when the cap covers it fully.